When a car that was itself knocked backwards rams a stationary player end-on, the player's speed can drop below zero. The engine then hands out more throttle than its standstill maximum of 10. Throttle should be capped as if the car were standing still. This needs a regression test.

DecayThrottle first steps Throttle one unit toward zero. It then computes the limit as 10 - Speed/30.0 and rounds that limit half-to-even into Throttle when the limit is lower. Nothing bounds Speed from below. A collision with a backward-moving car can leave Speed negative when this runs, so the limit goes above 10 and the engine gives more than it does at rest. The clean fix is to clamp the speed used in the limit with std::max<int32_t>(p.Speed, 0), which needs <algorithm>. That way any negative speed behaves exactly like a standstill. It leaves Speed itself alone, so the collision physics is untouched. I also want to update the comment above DecayThrottle to say why the clamp is there.

The test places traffic(1) above the player at speed -120 with Dir 1. The player has Mass 1000, Speed 0 and Throttle 10, and vk::kMenu is held, probably so the brake path isn't taken. After one Frame, Throttle should still be 10 and Speed 0.